The print dialog turns off both page ranges and the selection, so printing always sends the whole document. Users want to print only chosen pages, or only the selected text when there is a selection. That avoids wasting paper on long documents.

Today the common dialog header gives showPrinter no way to report what the user chose. The Qt side switches off PrintSelection and PrintPageRange, and Appearance::print always prints the active box's whole text. To let the caller offer and read these choices, the dialog object needs an input saying whether a selection exists. It also needs outputs for the chosen range kind (all, pages or selection) and, for pages, the ranges themselves. I am putting these as plain fields beside flags, color and font, because that is how this interface already passes everything both ways. A separate return type would break that pattern. PageRanges comes from platform/Printer.h, so the header includes it, and the printer can take the same ranges directly.

Edge cases need care. A page range choice with no ranges should fall back to All. The Qt printer keeps its range between prints, so it must be reset each time. A forgotten range would otherwise print too little. A test should check these things. The selection is offered only when selLength is above zero. The selection prints only the selected text, split at CR LF, lone CR and lone LF. Page ranges pass through to the printer. The next print goes back to the whole document.